The EGL bootstrap race test is weaker than it looks. Today the racing threads only check that no thread has a context current. The single load that proves the bootstrap finished runs afterwards on the main thread, once every racer has joined. A thread that got past the bootstrap before it was complete would go unnoticed. Each racing thread should see a finished bootstrap itself, so that its own load fails only for want of a context. The test should also state that races which happen to give the right answer need ThreadSanitizer to be caught.

Right now each of the 8 threads counts down `waiting`, spins until every thread has arrived, and then only calls `qn::gpu::gl::current_context()`, bumping a shared atomic counter when it returns non-null. The real proof that EGL was found is a single `qn::gpu::gl::load(&err)` on the main thread after all the joins. By then the bootstrap has long settled, so that check says nothing about what a thread saw while racing. The weak point is whether a thread that loses the race can run past a half-finished bootstrap and fail with some other error.

I'll move `load` into each thread, right after its context check, and record each thread's own result. Per-thread slots, indexed by a captured `i`, avoid adding synchronisation of my own that could hide a race. Each thread gets its own `loaded` and `with_context` flag in `char` vectors, since `vector<bool>` packs its bits and concurrent writes to neighbours would race, plus its own error string. After joining, every index must show no context, a failed load, and exactly "no current EGL context on this thread", streamed with the index so a failure names the thread. The slots start at 1, so a thread that never writes its result still fails the check. A race that happens to produce the right answer still passes here. The comment says so, noting that only the tsan label catches that case, and I should check that the label is actually applied to this test.